The page raster's size and the rule for which byte counts as a black pixel are defined separately in the sender's preview code and in the converter. The preview reads the raster file one way; the converter, which writes the actual fax, reads the same file another way. Nothing ties the two together, so a change on one side could silently make the preview disagree with what gets sent. Headers are also included by bare file name, so which one is picked up depends on the include directories. The raster's size and pixel meaning should have one shared definition, and includes should name their location unambiguously.

CPageRaster reads a page file into a byte-per-pixel buffer. StoreInverted maps each source byte through its own test, `pSource[i] == 0 ? RASTER_WHITE : RASTER_BLACK`. Allocate, LoadPage, LoadBytes and ViewPixel size and index the buffer with RASTER_BYTES and RASTER_ROW_BYTES, which come from the sender's own headers. The converter has a parallel set of its own (kRasterRowBytes and friends) and its own idea of what a black byte is. Both sides describe the same file format, yet nothing ties them together.

The fix is to let the platform layer own the raster format: its row width, row count, total size, and the predicate that decides whether a raster byte is black. The platform layer already holds the shared file access that both programs use. Both programs then use platform::RASTER_BYTES, platform::RASTER_ROW_BYTES, platform::RASTER_ROWS and platform::IsBlackPixel. I could keep a local copy in the sender and add a static_assert that it matches the converter's. That would only catch size drift, though, not a changed pixel rule. It would also leave three names for one number.

In this file the one real behaviour point is StoreInverted. It now asks platform::IsBlackPixel and writes the buffer's own black or white. The old code treated any nonzero byte as black; the tests feed 0xFF, 7 and 1 as black and 0 as white. So IsBlackPixel needs a look to confirm it keeps that meaning, probably "nonzero is black". If it doesn't, the preview would change for files the converter already handles. The local constants also need a rename. RASTER_WHITE = 1 next to a platform raster, where 0 means white, reads backwards. Calling them BUFFER_WHITE and BUFFER_BLACK makes clear they describe the inverted preview buffer, not the file. ViewPixel relies on white being 1 for its "nSum / 4" trick. That trick still works, because the buffer values stay 1 and 0.

The memset fill after a short file, and the clamp in LoadBytes for a long byte run, keep their logic; they only switch to the platform size. A file shorter than a page still reads as white beyond its end. A longer one is still cut at exactly one page, and the stray byte past RASTER_BYTES is ignored. The ViewPixel indexing reads p[RASTER_ROW_BYTES + 1]. It depends on the offsets clamping to HORZ_OFFSET_MAX and VERT_OFFSET_MAX so the last reachable block stays inside the buffer, and that is unchanged.

Alongside this, the includes move to project-rooted paths such as "sender/app/PageRaster.h", here and in the other sources. The sender header probably has to drop its own raster constants and include the platform one instead. The converter has to replace its constants with the platform ones. Its page-row constant moves to FAX_PAGE_ROWS, and its static_assert on kRowsPerRead now checks against FAX_PAGE_ROWS. The dialog's LetterRaster helper also needs the new names, and any build files have to expose the project root as an include directory.

Tests should pin down the byte meaning and the geometry. A raster with scattered nonzero values of different sizes must preview black exactly where they are. A short file must be white past its end, and an oversized one must fill exactly one page. The corner at row 2197 and column 1697 must be reachable with the sliders at their ends, and rows and columns beyond it never shown. The existing tests already cover these and only need the new names. A converter test on the same bytes would confirm that the two programs now agree.